Disconnecting while a transaction is still open, whether the connection's own or one held by a transaction object, leaves the uncommitted changes stuck in the tables. Disconnect should first end pending results and then roll the open transaction back, so closing a connection never silently keeps half-done work. If a table's files cannot be written and the rollback therefore cannot happen, the disconnect should fail with the rollback's error and leave the connection connected with the transaction still open. The destructor should disconnect the same way, except that where it cannot roll back, the changes stay.

Right now Disconnect is an override on this connection class. The header only records that the connection gets disconnected, so I probably need to check in the implementation what happens to an open transaction when the tables and their undo logs are dropped. The risk is that the uncommitted changes stay in place with nothing left to undo them. The order has to be: end the results under way first, then roll back whatever transaction is left, and only then release the tables. I am putting the rollback in a private helper, RollBackLeftTransaction, because it has to cover both the connection's own transaction and one held by a transaction object. It also has to raise while any table keeps its undo log.

That raise is the important edge case. A table whose files cannot be written refuses the disconnect with the rollback's error, and the connection stays connected with the transaction still open. Throwing out of the destructor would call std::terminate, since destructors are noexcept by default, so there it has to swallow the error and leave the changes in place. Tests should pin down three things. First, a disconnect with an open transaction restores the earlier data. Second, the same holds for a transaction object. Third, when the files are unwritable, Disconnect raises and both the connection and the transaction are still live.